While a connection holds a database file open, the rest of the program cannot tell that the file is in use. Other work on that file could then go ahead and disturb an open connection. Each open connection should count as a user of its file until it is closed.

Today `Connection::open` checks the SQLite header, opens the handle, registers the Jet functions and stores `handle_`. `close` calls `sqlite3_close_v2` and clears `handle_`. Nothing records that the path is in use. I'll take a shared claim on the path through the new `FileUse::share(path)` and keep the returned `std::shared_ptr<void>` as a token. I take it before `sqlite3_open`, so that nothing exclusive can slip in between the claim and the open. It stays in a local variable until the handle is ready. If opening or registering throws, the token drops on its own and no stale claim is left behind. Only after `handle_` is set do I move it into a new `use_` member, which the header has to declare.

In `close` I reset `use_` after the handle is closed, so the claim outlives the SQLite handle and not the other way round. The early return for a null `handle_` is harmless because `use_` is only ever set together with `handle_`. I still need to check that the destructor goes through `close`. A test should show three things: an exclusive claim on the path is refused while a connection is open, it succeeds after `close`, and a failed open leaves no claim behind.